Building the stages of a run today needs every problem of the plot data, every problem of the report, and every iteration table held in memory at once, as whole vectors, before the first stage can be made. Long multi-stage runs make this costly, and the pages cannot start work until everything is read. I want the stages produced one at a time as the problems are read from each file, keeping only about one problem of each in hand. The stages must be exactly those the current function gives, including labels, notes and which stage gets which iteration table.

Right now build_stages takes the whole PlotData, a vector of ProblemFacts, a vector of IterationTable and the notes. It loops i up to the larger of the two problem counts and pairs the i-th plot problem with the i-th facts, treating either as null when its list is shorter. It takes notes[i] when there is one and uses the notes title as the label if it is set, falling back to "Problem n". It hands out the next table when the facts show iterations (iterations >= 0), or when this is the last stage, it has facts and its outcome is input_error. The only thing that needs global knowledge is "is this the last stage", which today comes from i + 1 == n.

That check is what blocks streaming, and I can answer it with one item of lookahead. I will add a StageReader that is given three "next item" callbacks and the notes. It reads one plot problem and one facts problem ahead into optionals. On each next() it moves those out, refills each side only if that side had an item just now, and then builds the stage. The stage is last when both lookahead slots are empty. Tables are pulled lazily, only when a stage takes one, and running out of tables simply leaves history empty, the same as the old table < tables.size() guard. I prefer callbacks over an iterator template or a virtual interface because the report side is getting a ReportFactsReader with a matching bool next(T&) shape, so a lambda wraps it easily. A lambda also lets build_stages keep its signature: it can wrap its vectors and drain the reader into a vector.

There are edge cases I need to get right. Once a side runs dry I must not call its callback again, and the p ? read_one : nullopt rule handles that. When both inputs are empty, the first next() returns false, giving an empty vector as before. When one list is longer, the stages past the other's end carry a null pointer for the missing side. The "Problem n" numbering and the notes index come from a running counter that starts at 0, so they match the old i. I'll add an index() accessor for callers who need the stage number.

Other code changes around this. The report facts reader has to settle each problem's outcome as it is handed out, and the "last problem with no iterations and no end becomes stopped" rule now depends on the deque being empty. The ground strip needs to be built incrementally through a builder with add(stage, k) and finish, because it used to scan all stages for the toe and for the first soil table. The header needs <functional>. Any other caller that holds all the stages will probably need a similar look.

Tests should compare build_stages against the old results for several cases: equal counts, more plot problems than facts and the reverse, tables fewer than iterated stages, a last stage with input_error and no iterations taking a table, notes with and without titles, and empty inputs. They should also check that StageReader stops calling an exhausted callback and that index() reports the stage number.